The member dialog can lose or corrupt member data, and nothing checks the cases where it happens. While a badge change waits for a device that does not answer, moving to another member, starting a new record or reloading the list should not be possible. A counted passage should not wipe what the user is typing. A name that is too long should be cut, not make the record fail. A member the device never confirms should not stop "send all". Restore, top-up, new-member save and empty searches should leave the form and database consistent. These behaviours should be tested.

Until now the "send all" tests stop at the update-mode handshake and the Monitor/bSendingAll setting. Nothing covers how the member dialog keeps a member's data intact while the device is slow or silent, or while the passage store is updating rows. The protocol tests treat a member name of 120 characters as a refused frame. So one member with a long name would probably have failed its single send and stalled a full send. I am changing the frame builder to cut the name. This dialog test file needs matching tests that check the outcome end to end.

The badge change is the riskiest case. With the link down, the change stays pending. Before the change resolves, every command that moves the form should be refused: next, previous, first, last, new, daily user, revert, search, all, bin view and send all. Each should show a message that begins "Cambio del codice Rfid di Mario Rossi in corso". The table is disabled, and selecting another row leaves Rossi in the form. I sort the table descending first so that row positions no longer match ids. The save must then delete Rossi's old row and not whatever row sits at the old index. After the save, Bianchi keeps id 2 and badge 2000, and Rossi returns as id 3 with 5678 and Duplicato 0.

For passages, I feed a device event through dbUpdate.parseDeviceEvent. The Tokens count in Abbonamenti drops from 5 to 4. The typed address and note must survive, with no message box, and the spin box keeps 5 while edits are pending. Once the edits are saved, a second passage an hour later should refresh the spin box to 4. This proves that a clean form still follows the store.

For the long name, a single send should produce one valid US frame of 99 raw bytes with an 80-character name field. The "send all" part uses the simulator's frameReceived signal to go silent only for member 1's records. I call resend() three times by hand and check that each attempt goes out. A fourth time-out gives the member up. Member 2 is still sent once. Update mode ends, unconfirmedMembers() lists "1", and a warning summary names Mario Bianchi and points to "Sincronizza tutto". Only member 1 stays unsynchronised, polling resumes and the close button works again.

I also pin down several smaller rules. A badge typed into rfidEdit instead of set through Cambia is refused with an "Errore" box that mentions Cambia. No US frame goes out and the stored code is unchanged. Restoring from the bin sets Attivo from the subscription: a counted subscription depends on the entries left, not the date, and a dated one counts as valid through its expiry day. The activity bit of the frame matches, and an inactive restore shows one box. Raising entries from 2 to 10 clears messaggio 3, and the frame carries 0. A saved new member stays in the form with id 3, and Cambia is enabled instead of loading a key. A search that finds nobody empties the fields, disables revert, change-key and submit, and makes deleteRow do nothing.

The idle-cycle test needs time control. I install a source in AppClock, and the test includes that header. I set Monitor/time nine hours back and advance the clock by 301 seconds. Then calling MainWindow::slot_Backup in the middle of a send must not send DT or ID frames or show boxes, and the send must continue. The test resets the clock source afterwards so that later tests see real time.